When the host closes the editor while one of its modal loops runs (a native menu, the value prompt, an alert, a file or colour dialog), the canvas can be deleted under the code that started the loop. Every caller then has to notice this and stop, and a pick that arrives after the close can still reach controls that are gone. The canvas, its controls and its delegate should stay alive until the editor's own code has returned. A closed editor should answer as cancelled, and the editor should open again cleanly afterwards.

Right now a deferred action may delete the canvas outright. `RunDeferredActions` copes by returning a bool: false means an action deleted the canvas and the rest of the queue was skipped. The deferred-actions test pins this down. It has an action `delete doomed`, checks through the `Lifetime()` weak pointer that the canvas is gone, and checks that "after the delete" never runs. Every other caller of a modal call needs the same kind of guard. One that forgets touches freed memory, most visibly when a native menu's pick lands after the host closed the editor.

I would rather move the guarantee into the object's lifetime than keep checking after each call. The host may still close the editor or delete the plug-in from inside editor code. The actual freeing, though, waits until the outermost call into that code has returned, so nothing below it ever sees a dead canvas. With that in place, `RunDeferredActions` has nothing to report, and I am making it return nothing. The modal calls say in their comments that a closed editor answers as cancelled. `RunPopupMenu` answers null and marks nothing picked.

In this test I call `RunDeferredActions` without expecting a result and drop the "doomed canvas" case, since an action can no longer end the run by freeing the canvas. The surviving checks still matter. Actions run in order, including one queued by another. A null action is accepted. `RemoveEveryControl` drops what still waits, so the control a pending action captured is never used. The close-during-a-menu case is now better tested against the real window: a timer closes the editor while the native menu is open and then picks an item. That test checks that no "menu choice" reaches a control, that no editor window remains, and that the editor opens again. It runs both for the value prompt and for a control's own menu.